When a ToggleSwitch is disabled, its state half is drawn washed out towards the button face and its caption is greyed. That makes it hard to see whether the module is on or off. A disabled switch should look exactly like an enabled one in colour and caption, and differ only in ignoring the mouse.

In paintEvent, the state rectangle sits on the side opposite the knob. When the switch is enabled it is filled with ColorOn_ or ColorOff_. When it is disabled, the fill is a blend: one part state colour to two parts QPalette::Button, computed per channel. The caption pen switches from black to the disabled Text colour. That is the usual "disabled" look, but here the colour and the caption are the only way to read the module's state. Fading both makes a disabled switch ambiguous, especially when the on and off colours are close to the face colour.

I will drop the enabled check for the fill and the pen. The state is always painted in the full ColorOn_ or ColorOff_ with a black caption. I am not tuning the blend ratio instead, because any fading still weakens the readout. The knob already uses the Active button colour, so it is unaffected. Disabled then only means the switch ignores the mouse. That part is presumably still handled by Qt's normal input blocking, which is worth confirming, and callers or docs that relied on the grey look need a check. A test should render the switch disabled and enabled in both states and assert the state pixels and text colour match.